When one step fails and the caller passes that failure up inside a differently typed result, only the message text goes along. Anything else the failure carries is lost on the way. Callers then keep their own side flags, such as UpdateRun remembering whether the writer lock timed out. The whole failure should reach the top unchanged, everywhere results are passed on, including the spool writer.

Today SpoolWriter rebuilds each failure from `reason()`. This happens in `closeLeftovers` when writing the closing newline or closing a leftover fails, in `held` when `checkFolder` or `create` fails, and in `put` when `held` fails. `Result<>`, `Result<Open *>` and `Result<QStringList>` are different types, so I can't simply return the inner result. Each of these sites has to build a new failure of the outer type. Because they build it from the text alone, whatever else the original failure probably holds is dropped. The same pattern appears in FileStore, the endpoint parsers, WebServer limits, LogListener and UpdateRun. UpdateRun works around it with `m_timedOut` and a query to the store. I would rather hand the whole failure across with `failure()` than add more such flags per caller. That lets UpdateRun drop `m_timedOut` entirely.

The behaviour around each site stays the same. In `closeLeftovers`, `release(leftover)` still runs before returning. In `held`, the failure of the first `create` is still what comes back when the folder was not remade. Whatever reads `m_timedOut` or `writerLockTimedOut` elsewhere needs a look so it reads the failure instead. A test should force a write or create failure in the spool and check that `LogListener::start` returns a failure equal to the original, not just one with the same message.